The usage chart benchmark measures only drawing and painting the bars, against a bare QPainter floor. The chart is now gaining a licence ceiling: a step line labelled with the maximum, plus red marks on samples where no licence was free. The sample table the benchmark builds carries no licence maximum or availability, so that work never shows in the numbers. I want the benchmark samples to include realistic ceiling data, with some samples reaching the limit. I also want a comparison run without the ceiling, so its cost can be read off directly.

The benchmark fills a LicTable through samples(n). Each sample has a host, a time and a CurrentUsers value from 5 + (i*7) % 23, so values run from 5 to 27. drawAndRender draws the table with UsageChartDrawer::drawChart and then renders the LicChart into a fixed-size image, at 73 and 501 samples. MaxLicense and AvailableLicense are never set, so the samples carry no real limit data and the ceiling work would be measured on meaningless input. I'll set MaxLicense to 25 and AvailableLicense to qMax(0, 25 - CurrentUsers). Some samples then sit at or above the maximum, so the drawer has exhausted samples to report and the chart has red caps and ticks to paint. The pattern matters, not just the label.

For the comparison I don't want to copy the loop, so I'll move it into drawAndRenderLoop(state, ceiling) with two thin wrappers. The drawer now always installs a ceiling at the end of drawChart. The only way to drop it, with the drawer unchanged, is to call chart.setCeiling({}) after drawing and before rendering. That adds one relayout trigger inside the timed loop, which I think is acceptable. The cost measured is then ceiling on versus off for the same bars and legend. Clearing inside the loop, not once up front, is required because every drawChart call puts the ceiling back.

I'll register the no-ceiling variant only at 501 samples. There the step line and the marks matter most, and one point is enough to read the difference against drawAndRender. The header comment should also say what the new comparison is for.